The git-auth commands (`auth setup-git`, `auth sync-git`, `auth doctor`) and the hidden `auth git-credential` helper still read --host, --account, --repo, --verbose and the logging options from process-wide flag globals. They also read their own options by looking up flag names on the command. The rest of the CLI is moving to a per-invocation session and typed option structs, and these handlers are among the last ones tied to the globals. Their behaviour must stay the same: the same output lines and the same quiet-without-terminal rule. They also need to be callable and testable without registering cobra-style global flags first.

Right now each handler takes a Command and raw Args. performSetupGit pulls "credential-provider" and "credential-store" out of cmd.Flags() by name. performSyncGit, performDoctor and the syncSelectedGitAccount helper read flags::Host, flags::Account, flags::Repo and flags::Verbose. runGitCredential calls setupHelperLogging, which reads flags::LogLevel, flags::LogFile and flags::LogFormat, and it takes the operation from args[0], or the empty string if there is none. Output goes through printOut(cmd, ...). Everything depends on globals that the root command binds, and the root flag registration is moving to a shared global-flag registration that feeds an app::Session. Once that happens these reads would see values that are never set.

I am switching the signatures to the commands::Local runner plus the typed options for each subcommand: AuthSetupGitOptions, AuthSyncGitOptions, AuthDoctorOptions and GitCredentialOptions. Session values come from r.session, and output goes through r.out. I am also renaming the functions to RunSetupGit, RunSyncGit, RunDoctor and RunGitCredential so they match the exported declarations in the header. The other choice would be to keep the Command-based signatures and call readGlobalFlags inside each handler. But then every handler would parse flags again and stay tied to a Command. Taking the session from the runner keeps one place where flags become values.

setupHelperLogging now takes the session. The default stays the same: if the level does not parse, the logger is set above Fatal, so nothing is printed on git's stderr. stdinIsTerminal has to accept the runner, and r.command might be null when a handler runs without a Command. In that case I fall back to fd 0, standard input, and call isatty on it. RunGitCredential still dereferences r.command, because the credential helper needs the command's stdin and stdout streams. That is a precondition the runner has to guarantee for this command, and I should check that the wiring always supplies it. The operation now comes from o.Operation, so the options parser has to keep the old behaviour where missing args give an empty operation. That needs a look where GitCredentialOptions is filled in.

In RunDoctor the local named `r` for the doctor result would now shadow the runner parameter, so I am renaming it to `doctor`. The formatted lines keep their labels and order. The logic of syncSelectedGitAccount stays as it was. A target counts as explicit if host, account or repo was given. Without a terminal and with no explicit target the function returns quietly. If an explicit target fails to resolve, the error is returned. If a prompted target fails, it prints "No Git account synced" and returns nothing.

Beyond this file, the header declarations change to the new names and types. The command wiring that registers these subcommands has to build the option structs and the Local runner instead of passing the old perform* functions, and I still need to confirm that. The include moves from flags/flags.hpp to cli/runner.hpp.

Tests should pin down several things. A session with Verbose set produces the extra Host/Account/Repo lines in sync-git, and the provider and store lines in setup-git. A non-terminal stdin with no host, account or repo makes setup-git skip the sync and print nothing after the "Git will now ask kov directly" line. The credential helper stays silent when no log level is given. And the doctor report text is unchanged. Because the executors can already be replaced, these tests can run against stubbed setupGitExecutor, syncGitExecutor and gitDoctorExecutor without any global flag state.